The player's tests each reset the global state and install their own hook functions by hand. Today a fixture has to call several separate reset routines (script, startup, interface, file-select), set and then clear each hook pointer itself (report_box, script_show, choose_interface_colours, heap_allocate and others), and define its own copies of key scan codes such as Escape and Enter. It is easy to miss a reset or leave a hook installed, and one test then leaks into the next. I want every test to start and end from one known state, with hooks that undo themselves and one shared set of key words.

Right now the Script fixture calls reset_script_state in SetUp and TearDown. It sets script_show to record_show and report_box to record_box, and TearDown clears report_box to nullptr by hand. ScriptCommandLine adds reset_startup_state on top of that. Inside its loops it calls both resets again and reassigns script_show or report_box. Each file also keeps its own constexpr kEscape of 0x011B, and one test declares a local kEnter of 0x1C0D. The other player test files have the same pattern, with more pointers to clear: choose_interface_colours, hide_interface, show_interface, heap_allocate.

The problem is that the state is scattered. Every fixture needs to know which reset functions exist and which hooks it touched, and it has to put each one back by hand. Script's TearDown, for example, clears report_box but not script_show, so it relies on the next reset doing that job. When a new hook or a new piece of state is added, every fixture needs editing. The key codes are copied across files with nothing tying them to what the input layer actually decodes.

The plan is to use a single reset_player_state from player_state.h for every reset, and to install hooks through a player_test::TestHooks member. Its set takes a member pointer into PlayerHooks and a function, so I write hooks.set(&PlayerHooks::script_show, record_show). I expect the TestHooks object to restore the hooks when it is destroyed, so the fixture no longer clears them. That needs a look when I check the helper. Keeping it as a fixture member ties the hooks' lifetime to the test. I could have kept the separate reset functions and just added one more, but that keeps the same spread of state. One reset plus one scoped hook object is what cuts this coupling. The key constants move to pc/key_words.h as pc::kKeyEscape and pc::kKeyEnter, and the local copies go away.

There are a few edge cases. SetUp no longer sets report_box to record_box, so I'm assuming the recording box is the default once a TestHooks exists. That needs checking against what TestHooks installs. The boxes vector is still cleared in SetUp, so it does not carry over between tests. In EscapeInAShowsErrorBoxEndsTheScript, the old loop never set script_show, so it relied on the reset to give the real play_file. The new loop sets it to nullptr explicitly, since Script::SetUp has installed record_show on the same hooks object. I'm assuming nullptr means the real play_file, which the comment there will say. report_box still becomes counted_message_box there. OnlyShowingNamesReachTheDisplay sets play_file through hooks.set too. The loops still call reset_player_state per case. Whether that reset touches the hooks stored in TestHooks needs checking, because the loops call hooks.set again afterwards anyway.

Other test files need the same treatment. The interactive fixture builds a PlayerHooks from interface_hooks(), overrides report_box and interactive_player, and holds it in an optional TestHooks so it can be reset in start() and TearDown. The startup test swaps choose_interface_colours through hooks. The message test swaps heap_allocate. They all move to the shared key words as well.

The tests themselves keep what they pin down. The behaviour assertions on shows, boxes, stderr lines and exit statuses stay as they are, so they show the new plumbing changes no outcome. If hook restoration leaked, the runs after the first iteration and later tests would fail. That makes them a fair check that TestHooks and reset_player_state together return a clean state.